Masked inputs and the date picker both mishandle certain input.

A Chinese input method in full-width mode types digits such as "１９８５", and these don't come out as ordinary digits in a masked input. A date or telephone number typed, pasted or set from code that way is not kept as the same value as one typed in ASCII. The change handler should never see the wide form.

The date picker has a similar problem. Given a stored date outside the range it can display, it quietly shows some other date, and an edit would then save that date. It should refuse such a date with an error that names it, and keep showing what it had.

Today MaskEdit's textChanged handler only compares displayText() against shown_ and runs onChange when the text really changed. Nothing looks at which script the digits are in. fill(), which setText() uses from code, matches the given text position by position against the slots. So a full-width digit is either refused by a digit position or kept in its wide form, depending on how fits() and Qt's mask treat it, and I want to check that. Either way, "１９８５０３０７" does not reliably become the date 1985-03-07 that parseDate and the rest of the program expect.

I'll add a small helper that maps any non-ASCII character with isDigit() and a non-negative digitValue() to the ASCII digit of the same value. That covers full-width digits and others such as Arabic-Indic ones. I'll apply it in two places. The first is fill(), for text set from code. The second is the textChanged handler, for keystrokes, paste and input-method commits, which never pass through fill(). In the handler, when the masked text differs from its ASCII form, I put the ASCII text back with QLineEdit::setText. That re-enters the handler, so I return right away, and the nested call does the shown_ comparison and fires onChange once, on the kept text. This way the handler never sees the wide form.

Converting in keyPressEvent or in an input-method hook instead would miss paste and other routes, and textChanged is the one place every route goes through. The rewrite must not feel like a new edit. QLineEdit::setText resets the cursor and the modified flag, so I save cursorPosition() and isModified() and restore both. A pasted value must still count as modified. I limit this to edits with a mask (slots_ non-empty), since only masked inputs are meant to hold the digits as ASCII.

For DateTimePicker the cause is Qt's own date range. Rather than rely on the defaults, I'll set the range explicitly to 1752-09-14 through 9999-12-31, the same range Qt uses. Per the comment I'm adding, an out-of-range date would otherwise show as the box's first day, and a later change would store it. I'll add a static dateOf() that converts with db::toDate and throws db::Error when the result falls outside the range. The message names the text and both limits. setText() then goes through dateOf(). Because the throw happens before setDate(), the picker keeps its previous date. Making dateOf() static lets other code check a stored text without a picker, and the header comment should state both the new refusal and the ASCII-digit behaviour.

Tests should cover several cases. Typing eight full-width digits should give "1985-03-07" with exactly eight onChange calls and no U+FF11 in anything the handler saw, and leaving the field should raise no message. Pasting "０７５５-１２３４５６７８" into a phone mask should give ASCII text and leave the edit modified. setText with full-width or Arabic-Indic digits should give the ASCII value. For the picker, texts such as "1700-05-06", "0001-01-01", "", "2024-02-30" and "0000-00-00" should throw db::Error and leave the shown date unchanged, while the two range ends should round-trip.